The fine-detail comparison that scores candidate transforms is too slow. For large images, preparing the smoothed fine copy costs more than the rest of the check. That copy is made at full resolution in floating point and blurred there, and the comparison then takes many samples from it. The check should become much cheaper while still ranking transforms the same way, so that aligning large pictures no longer stalls on this step. It should also skip smoothing whenever the area reduction adds too little spread to be visible.

The detail comparator currently takes the fine level's floating-point picture from asFloat(). It then blurs that with a Gaussian whose sigma is sqrt((r² − 1)/12) whenever the reduction ratio r is above 1.05, and otherwise uses the float picture as it is. Each correlation call remaps m_smoothed with cubic interpolation at kDetailSamples points and reads the result back as floats. For a large fine level, converting to float and blurring at full size is the dominant cost, and 200000 samples add more on top.

I plan to keep the grey values 8-bit throughout. GaussianBlur and remap both accept CV_8U, so m_smoothed can come straight from m_fine->gray. After remap, the sampled buffer is read as uint8 instead of float. The rounding to integers costs some precision, but every transform is compared against the same quantised picture, so relative scores should barely change. Caching a float copy once is the alternative, but it still pays for the conversion and keeps four times the memory, so 8-bit wins. I am also lowering kDetailSamples to 50000, matching kSparseSamples. That should still give a stable correlation estimate.

I am rewriting the blur threshold in terms of the added spread instead of r. Sigma becomes sqrt(max(0, r² − 1)/12), with the max guarding against r below 1. The blur runs only when sigma is at least one third of a pixel. This raises the cutoff from r above 1.05 to roughly r ≥ 1.53, so mild reductions now go unsmoothed. I accept that, because such a small spread hardly shows. I should check that nothing else reads m_smoothed as float, and annotate the member as CV_8U. Whether asFloat() is still used elsewhere needs a look; if it isn't, its lazy conversion may never run.

Tests should pin down that correlation() on an identity transform stays near 1. The ranking of a correct transform against a slightly shifted one should match what the float version gave, both for r just below and above the new threshold. Another case should cover r < 1, to confirm sigma becomes zero with no NaN.